Early in a stream, the timeline can mistake ordinary jitter for a late callback. A line fitted through only a handful of callbacks is off by more than the step tolerance. A device on its own clock (a sound server or sound card) can then be treated as a sleep-paced driver. Lateness should only be judged once the fit is trustworthy, and the header comment should describe both kinds of device.

Right now OnCallback opens a step candidate whenever no step is pending, the verdict is kNone, fMakesUpLateness is unset and the error exceeds kStepNs. It does this from the very first callbacks. A fresh fit can be off by more than kStepToleranceNs, so a spurious candidate can form. That candidate can end in kStep, which shifts the timeline when nothing stepped. It can also end in kMadeUp, which sets fMakesUpLateness for good and disables step detection for the rest of the stream. I add one more condition to that same check: fCallbacks must be at least a new constant of 16. I prefer this to widening kStepNs, because a wider threshold would blunt detection on streams that are already settled.

The file's opening comment is also out of date. It only describes the sleep-paced driver. It should explain that a late callback is what tells the two kinds of device apart: a sleep-paced driver stays behind, while a clock-driven device makes the time up and is then followed by a narrow loop. A test should feed jittery callbacks before callback 16 and check that no step is taken and that a real step after warm-up is still caught.